Today an update installer checks each file of the release it installs over by size and modification time alone, and the JSON report of an installer's update settings lists only those sizes and times. Times are fragile: a copy or restore can change them while the content stays intact, and a file with new content can keep its old size and time. Updates should check base files by their content. The report should show that content, say how the check is done, and count the files the update leaves unchanged. Updates built the old way must still report correctly.

Right now update_json writes, for each base file, its path, old size, old mtime, new size and new mtime, plus the product and version. The settings struct carries only sizes and times, so that is all the report can say. Once base_file_settings gains old and new sha256 digests and a by_content flag, the report has to follow. A profile written by mkinstaller holds digests, while one read from an older update through settings_of holds only times. For each file I pick one shape. When the file is checked by content, I print "sha256" and "new_sha256" as hex through sha256_hex. Otherwise I print "mtime" and "new_mtime" as today. Size and new size appear in both shapes.

I add a top-level "check" field reading "content" or "size and time", taken from the first file. A profile comes from one build, so its files should agree. With no files I call it "content", because that is what a fresh build writes. I also add a "kept" count using base_file_settings::kept(), which compares size and then digest or mtime by mode. The chooser now sorts the kept files first, and the comment on update_json says they come first.

A test should cover both modes: a content profile with at least one kept and one changed file, and an older size-and-time profile. It should also pin the empty-list form, "base": [], with check "content" and kept 0, and it should check that the digest hex matches sha256_hex of the stored bytes.